The FEMAP neutral-file writers each spell out their own block numbers and "-1" marker lines, and the model writer keeps its own copy of the rule for telling a triangle from a quadrilateral. The header also exposes a property-count helper that only the writer itself needs, and it uses an inconsistent counter parameter name. I want one shared description of the block ids and markers and one shared triangle rule, so the writers cannot drift apart. The output must stay byte-for-byte the same.

Right now the model writer opens each block with its own layouts: -1 in 5 columns, the block number in 6, and the group block uses 8 for both. It calls the numbers 100, 401, 402, 403 and 404 as bare literals. It decides that an element is a quadrilateral when Corner4 is non-zero and differs from Corner3. The step/results writer has its own 8-column marker layout. I plan to move the ids and the end marker into femap_blocks.h with a width-taking marker writer, and to keep the widths as local constants, because they differ between blocks and have to stay exactly as they are. I will take the quadrilateral test from ElemColumns::IsTriangle rather than copy it again. Before I rely on it, I need to check that it means exactly "Corner4 is zero or equals Corner3".

PropertyCount leaves the header. Its rule moves into the WriteFemapModel comment: the largest attribute, at least 1. Any outside callers still need a look. I am renaming FemapGroupCounter to group_counter in the header. Tests should compare the whole file with what it is now. They should cover marker widths, a fourth corner of zero, a fourth corner equal to the third, a model whose attributes are all 0 (still one property), and group numbering across calls.